Some .bgl files have airports whose records and subrecords do not end on a four-byte boundary, for example a name subrecord whose text is not padded to a whole word. When reading such a file, the airports after that point are misread or missed altogether, along with their parking stands and helipads. The reader should step over every record by its exact declared size, wherever it starts, so that these files give the same airports and stands as padded ones. It should also be possible to run a file's scan task with a caller-chosen airport handler, so this can be tested end to end.

The reader treats the file as a span of 32-bit words and keeps every position as a word index. `gf_bglRecordEnd` takes the 32-bit size from bytes 2–5 by joining the halves of two words. It divides that size by 4 and returns `index + sizeInWords`. `lf_walkRecords` jumps there. The section table is handled the same way: `words[entry + 3] / 4` becomes a table index, and `words[table + 2] / 4` becomes the first record. This only works if every record starts on a word and every size is a multiple of four.

When a record's size is, say, 4k+2, the division drops two bytes. The next "record" then starts two bytes early, so its id and size come from the wrong bytes. From that point the walk either stops on a size it rejects or wanders through garbage. The same happens inside an airport: the parking list reads entries at fixed word strides, and the helipad and name readers index words. So one unpadded name can cost every airport that follows it.

Rounding the size up to whole words would not help, because the next record really does begin at the odd byte. Instead I make every position a byte offset into the same mapped words. I add small unaligned readers to the header, `gf_bglWordAt` and `gf_bglHalfAt`, which copy with memcpy. Then I rewrite the walk in bytes. `fileEnd` is `words.size() * 4`, and `gf_bglRecordEnd(words, at, end)` reads the size with `gf_bglWordAt(words, at + 2)` and returns `at + size`. The section table becomes the byte `words[entry + 3] + 8`, read as a word. The `converted` set stays keyed by record start, which is now a byte offset; that is still unique per record.

Bounds need care once reads can land anywhere. `gf_bglRecordEnd` rejects `at >= end` and any start with fewer than `bglRecordHeaderBytes` (6) bytes left, so the id and size reads stay inside the file. It also rejects a size below 6. The old code allowed any size of at least 4 bytes, and a size shorter than its own header cannot be real. A size that ends exactly at `end` is still accepted. For the section entry, I check `first + 4 > words.size() * 4` before reading. If a file's length is not a multiple of four, its trailing bytes fall outside `fileEnd`; I still need to check how `BglFileView` sizes the span.

Everything that takes these positions moves to bytes with it. That covers `lf_processAirport`, `lf_decodeAirportNAME`, the parking list (count at `at + 6`, entries from `at + 8`, 36 or 40 bytes each plus four bytes per extra unit in the top byte of the head), each parking entry's field offsets, and helipads. The header comments change to say "byte". So that a test can watch the converted airports without writing parking files, `lf_toParkingPositions` takes a handler that defaults to `gf_linkOrWriteAirport`. The test writer also has to emit bytes rather than words, so it can produce unpadded records.

A test should build a file whose first airport has an odd-length, unpadded name, with parking entries after it and a second airport after that. Both airports should come through the handler with the right stands and positions. It should also check that a record declaring a size below 6, or one running past the file, ends the walk without reading out of bounds, and that two sections reaching the same airport still convert it only once.